A restore of a data set kept on a server is not all-or-nothing. The schema is loaded and committed first, and only then are the settings files swapped as a separate step. A power cut or kill between the two leaves the restored schema running with the old settings, and nobody is told. The restore should land the schema and its settings files together, and a restore cut off at that point should be completed and reported once. Also, the free-space check ignores the statements written out of a server's dump beside it, so it asks for too little room.

Today `loadOnServer` hands the dump to the server load with a refusal check and a step callback, then calls `replaceSetFiles` for the settings files. That second call is numbered after the load's steps through `kServerLoadSteps`. Once the load has committed, the schema on the server is the restored one. The settings files are still the old ones until `replaceSetFiles` finishes. If the program dies in that gap, the set is half restored, and `settleCutOffReplace` can only see the settings swap, not the schema it belongs with. That gap is the bug.

The tempting fix is to reorder, swapping the settings first and loading second. But that only moves the gap: a failed or killed load would leave new settings over the old schema. What I want is one replacement that knows about the server transaction. So I pass the settings folder (`files.parent_path()`) and `settingsFiles(files)` into the server load itself. The load's commit then becomes one step among the settings files' steps, the last but one, and the replacement marker carries the mark of the transaction it lands with. The settling code on the next start can check whether that transaction committed. If it did, it rolls forward and reports `Finished`; if not, it undoes as before. The separate `replaceSetFiles` call, the `settingsStep` offset and `kServerLoadSteps` all go away.

One edge case needs care. The combined load can fail after the schema and settings have landed, when the marker alone could not be removed. That is not a refusal. If I sent it through `refuse` as before, the user would hear the archive was refused while the set is in fact restored and waiting to be settled. So when the result is a failure and `kReplaceMarker` is still present in the data dir, I return `Failed` with the load's text. The next program finishes the restore. Only without a marker do I fall back to `refuse(archive, refused.value_or(r.text))`. In `settleAndAsk`, next to the existing `CutOffUndone` message, I add a `CutOffFinished` message for the `Finished` outcome. The restore window and `readBackupSettings` need the same treatment, with a `restoreFinished` flag beside `restoreUndone` that is told once. The texts table needs the new wording.

The room check has its own gap. A server's dump is loaded from statements written out beside it, roughly as many bytes as the dump again. `roomFor` only counts what the entries unpack to, so a dump can pass the check and then fill the disk halfway through writing the statements. For an entry named `kServerDumpFile` I count its size twice, still clamped at zero and saturating at the int64 maximum through the existing `add`. The tenth and the megabyte stay on top.

To test that arithmetic without a disk, I move it out of the class into a free function, `restoreRoomNeeded(entries, more)`, declared in the header. `roomFor` then only compares the result against `fs::space`. `kMost` and `kMegabyte` move into an anonymous namespace so both can use them.

Tests should pin these cases for `restoreRoomNeeded`:
- a plain store with settings: 10 MB gives 11 MB plus a megabyte;
- a dump alone doubles before the margin;
- a dump with `more` adds the archive's copy;
- a dump over half the maximum saturates to `kMost` instead of wrapping.

The kill-at-every-step server test needs its step count lowered to three load steps before the settings steps. It should then check that every stop leaves the old schema with the old settings or the restored schema with the restored settings. It should also check that the first opening afterwards reports undone or finished exactly once, and that a following restore goes through.